The batch item structs, PositionItem, PostMoveItem and CheckerPlayItem, each carry their own loose copy of the cube and match fields: cube value, owner, the two away scores and the Crawford flag. That repeats the same five fields in three places. Code that moves cube state from one item kind to another has to list every field by hand, as the threaded tests do when they build positions from checker-play items. I want the cube and match state held as one grouped value on every item, so it can be copied or passed whole and stays the same across item kinds. Python-facing input formats and behaviour must not change.

Today the Python bindings read each input element into one of three item structs and write the cube fields straight onto the item. In read_position the value comes from tuple slot 1 and the owner from slot 2. If the tuple has at least six elements, slots 3 to 5 give away1, away2 and is_crawford. read_post_move reads the owner from slot 1 and sets cube_value to 1 by default. With at least five elements it reads cube_value and the two aways from slots 2 to 4, and with at least six it reads Crawford from slot 5. read_checker_play reads dict keys, takes away1 and away2 only when "away1" is present, and takes "is_crawford" only inside that branch. checker_play_nply checks each item's cube_value and throws "cube_value must be at least 1" when it is lower.

The problem is that these five fields sit flat on each struct. Any code that turns one item kind into another, or builds a CubeInfo from an item, has to copy them one by one. The threaded test builds PositionItems from CheckerPlayItems with a six-element brace list that spells out every field and hardcodes false for Crawford. That is fragile: if a field is added or reordered, the initializer silently changes meaning.

I'll move the fields into one nested struct, ItemCube, and give each item a `cube` member. I considered a shared base struct instead. A member is clearer about what belongs together, and it still allows aggregate initialization like `{it.board, it.cube}`. It also lets the test take a `const ItemCube&` and read from it when it builds the opponent's CubeInfo. I am not changing CubeInfo itself, because it carries extra search settings the items do not need. The nested struct's defaults have to match the old per-field defaults, so that tuples without the optional slots behave exactly as before. I still need to check those defaults where the structs are declared. read_post_move keeps its explicit cube_value of 1.

In this file the only work is renaming accesses to go through `item.cube.`. The size thresholds, the order of the dict keys and the validation message stay the same. Other code that reads these fields also has to follow: the batch evaluation paths, the n-ply rescoring, and the tests, which use `items[i].cube` and the two-element PositionItem initializer. The compiler will flag every site I miss, which makes this refactor low-risk.

For tests, the existing threaded checks should keep passing unchanged. Those are the 1-ply batch against single items and the n-ply rescoring against the negated opponent search. One difference worth noting: building positions from `it.cube` now carries is_crawford over instead of forcing false. play_items never sets Crawford, so the comparison should still hold, and I'll confirm that. A binding test should make sure the short and long tuple forms and the dict form still fill the cube fields the same way as before.